The runtime's helper that drives a task to completion on the main loop blocks forever if the task never finishes. Its only way out is to spin until done. Tests need a bounded run, so they keep their own copy of the same drive-and-wait logic with a watchdog. Callers should be able to give an optional time limit and learn whether the task finished. That way the test helper need not duplicate it, and a hung task cannot stall the process.

Today runUntilDone wraps the task in a coroutine that records completion and any exception. It resumes it, then loops on g_main_context_iteration while !done, so a stuck task blocks it for good. The test helper runTask repeats the same wrapper and adds a g_timeout_add watchdog that sets an expired flag. It breaks out when that flag is set, removes the source if it never fired, and deliberately leaks the suspended frame, because a pending callback may still point into it. Two copies of subtle frame-lifetime logic is the real problem, so I'm moving the watchdog into runUntilDone behind a limitMs parameter. It returns bool: false on timeout, true on completion, and it still rethrows any captured error. A limit of 0 means no timeout source at all, so existing behaviour can be kept that way. Existing callers still need a look to pass a limit. runTask then calls it and reports ADD_FAILURE on false.

Edge cases are the same as before. Only remove the timeout source if one was created and it didn't fire, and never destroy an unfinished frame. A test should run a task that sleeps far longer than a 50 ms limit. It should expect false and a return well before the sleep ends, then check that an already-completed task still returns true.